The lane-parallel sine/cosine routine only has an eight-lane vector path. Machines with AVX-512 could handle sixteen angles per step, and we want that path, producing results bit-identical to the library's sincosf for every input: zero, negative zero, denormals, small and large angles, infinities, NaN, and in-place use where sines overwrite the angles. The test must hold that guarantee for both the sixteen-lane and the eight-lane paths. It must also cover inputs whose length leaves an eight-lane chunk and then single leftover elements after the sixteen-wide blocks.

Today the SinCosLanes test builds a list of edge-case angles and pads it to a size that leaves 5 after a multiple of 8. That size exercises the eight-lane loop in SinCosRunAvx2 and then the scalar tail. It calls SinCosLanes once, compares each sine and cosine bit for bit against ::sincosf, and runs an in-place pass with the sines written over the angles. I'm adding SinCosRunAvx512, which mirrors the AVX2 kernel operation for operation in sixteen lanes and hands a whole group to the library when any lane's exponent field is large (angle of 120 or more, infinity, NaN). The existing test would only reach whichever width the dispatcher picks on the test machine, so one path could go unchecked.

The test needs to force each width in turn. I'll loop over 16 and 8, call SetNoiseLanesForTesting before each run, and repeat the full comparison and the in-place check inside the loop. Each failure message will include the lane count so a mismatch points at its kernel. The padding changes to a multiple of 16 plus 13. Under sixteen lanes that leaves 13 at the end, which should go through one eight-wide step and then five single elements, so all three stages run in one call. Under eight lanes it still leaves an eight-chunk and a scalar tail. At the end I reset the setting to 16 so later tests see the default. That presumably matches what the dispatcher picks on AVX-512 hardware, though I should check how SetNoiseLanesForTesting behaves when AVX-512 isn't available.

The edge angles already cover the 2^-12 (about 2.44e-4) cutoff the kernel treats as tiny, the 120 boundary, and the non-finite lanes. With sixteen-wide groups, one bad lane now sends sixteen angles to the library, so mixed groups are exercised. The in-place case matters because the fallback reads v[i] into a local before writing sines[i].